Saving a window as HTML overwrites whatever file the dialog proposes without asking. The dialog proposes what it last held, which can be a data file or a game image, so one click can destroy it. The save should replace an existing file that is not an HTML page only after the user confirms. HTML pages, whether this program wrote them or another did, should still be overwritten silently.

Today the HTML save handler remembers the chosen path in State.HtmlFileName, checks that the active window can give a page, and then calls Write_File_Atomically at once. The other save commands already go through May_Replace with a file-kind predicate, so I want the same here. That needs a way to tell whether an existing file is an HTML page. I'll add Is_Html_Page next to the page builders. It looks at the first HtmlPageSniffBytes bytes, lowercases them, skips a UTF-8 byte-order mark and blank characters, and requires a leading '<'. It then looks for an html or table element, or "<!doctype html". That covers both pages we write (our team page starts with a TABLE tag) and pages written by other programs. An empty file, or a text like "<b>…", counts as not a page and triggers the question.

The file-side wrapper should treat a read error as "not HTML". If the user answers No, the command ends as a Cancel would, so I restore the remembered HtmlFileName. Tests should cover a roster file, a NES image, a text file and an empty .html file, each with both answers, and a BOM-prefixed doctype, which is replaced without a question. The existing test that replaces a long file must now write a real page.